When the install command runs and some ticked updates still need downloading, the download does not lead into installation. The operation goes idle once the download finishes, so the user has to press install a second time. The install should continue on its own with whatever downloaded successfully, together with the updates that were already on disk.

Right now DownloadCompleted logs the result text and then always calls SetOperationState(osIdle). The old comment admits this: until the install command takes over, a download always ends there. The install command now splits the ticked updates. Those already downloaded go into FUpdatesToInstall, and the rest go through IconDownloadClick with FIsInstallation set. The download's completion therefore has to hand control back. I only continue when FIsInstallation is set and the overall result code is orcSucceeded or orcSucceededWithErrors. I walk the job's own Updates() and add each one that reports IsDownloaded() and whose per-update result is orcSucceeded. I wrap that in RunLogged because the agent calls can fail.

I call IconInstallClick with IconDownload as the sender, not IconInstall. That way it does not reset FDownloadsAgain or redo the split, which would clear FUpdatesToInstall. If nothing ends up queued, or the download failed or was aborted, the state goes idle as before. Tests should check three cases. A mix of downloaded and not-yet-downloaded updates installs in one click. A failed download leaves the window idle without installing. An update that fails to download is excluded while its siblings still install.